The list lets the user set a tolerance on the utilisation verdict, and a utilisation just above 1 but inside that tolerance is meant to be reported as passing within the tolerance. Weld and bar checks already follow the setting. The cross-section stress output does not: the flange/road total, the σx, τ and σv lines, the overall σ utilisation and the summary line still print the plain "> 1 not ok" verdict. These lines should honour the tolerance like the rest of the list. c/t ratios are a fixed limit with no tolerance, so they must keep their strict verdict.

Today every stress verdict line in this file builds its own tail. After the utilisation it prints two spaces, `Limit_Compare_Symbol(U, 1)`, a literal "1", and then `Verdict(U)`. `Verdict` is a thin wrapper around `Mark_Utilisation`. That pattern appears in `Flange_Road`, in the three stress lines and the "Gesamt" line of `Print_Stress_Verdicts`, and in both halves of `Print_Summary_Line`. None of these sites knows about the list's verdict tolerance, so a value inside the band is still compared against 1 and marked as failing.

The shared verdict code now has `Utilisation_Verdict_With`, which returns the whole tail. When there is no band, or the value is not within it, it gives exactly the old "  symbol  1  marker" form. Otherwise it gives a tolerance form. `Utilisation_Verdict(u)` probably applies this with the stored tolerance, and the weld and bar printers already call it. The cleanest fix is to point my local `Verdict` at `Utilisation_Verdict` and let it supply the full tail. Each format string then ends in "%.3lf%s" and drops its own compare symbol and "1". I could instead keep the local tail and add a tolerance branch at every call site. That would duplicate the band logic six times and could drift from how the welds word it. Routing through one function keeps the whole list consistent.

The c/t ratio is the exception. It is a geometric limit, and the list's tolerance should not soften it. In `Print_Summary_Line` I keep the old explicit tail for `ct_all` and call `Mark_Utilisation` directly rather than `Verdict`. If I left it on `Verdict`, it would silently pick up the tolerance once `Verdict` changes. A short comment on `Verdict` should say that it carries the tolerance and that c/t does not.

The leading spacing needs checking. The old strings put two spaces between the number and the symbol, and the non-band branch of `Utilisation_Verdict_With` starts with the same two spaces, so with zero tolerance the output stays the same as today. In `Flange_Road` the old second `OLI_printf` began with two spaces. The replacement prints only `Verdict(U)`, whose own leading spaces take their place. The first comparison in each stress line, value against its design resistance, keeps its own `Limit_Compare_Symbol` because it is not a utilisation verdict. Non-finite or non-positive tolerances are already treated as no band by the shared code.

This file only changes how the verdict text is worded. Whether the overall cross-section check counts as passed still depends on logic elsewhere, and that needs a look. The chain code now uses `Utilisation_Passes`, but any place that still decides pass or fail with `Utilisation_Ok` would leave the text and the result disagreeing. Until that is checked, a line might say "ok within tolerance" while the final result is "not proven".

For tests, I would first pin down that with the tolerance unset, every stress line, the flange total and the summary line produce exactly the same text as before. Next, with a tolerance set, a σx, τ, σv or overall σ utilisation a little above 1 but inside the band should get the tolerance tail, and one above the band should still read as not ok. Finally, a c/t ratio inside the same band should still show the strict "> 1" failing verdict on the summary line.